Buttons can hold a title, title colour, image and background image for each state, but their background colour is set only once, for the whole button. Screens that grey out a button while it is disabled, such as the code countdown and the contract "agree" button, have to set the background colour again on every enable or disable and put it back afterwards. Buttons should be able to carry a background colour per state that falls back to the Normal one, the same way the other per-state looks do. A button given no per-state colours should keep its plain background.

Today the button keeps maps of titles, title colours, images and background images keyed by ControlState, and it resolves the current look with a fallback to Normal. The background colour is only the view's own property. Because of that, callers change it by hand whenever the state changes. The countdown controller sets gray 0.5 when it starts and the button colour when it finishes. The contract screen switches between the button colour and gray 0.667 inside updateAgreeButton. I want a backgroundColors_ map and a setBackgroundColor(Color, ControlState) overload. After each state change the button writes the resolved colour into the view's background colour. I keep the base overload visible with using View::setBackgroundColor, so plain calls still work.

The main edge case is a button with no per-state colours. It must not overwrite whatever colour its view was given, so the button applies a resolved colour only when the map is non-empty. Rather than adding a separate current-colour accessor, I have backgroundColor() itself reflect the state. That way existing readers, including the change-phone test, see the right colour. The callers then drop their manual recolouring. PrimaryButton probably needs to supply the disabled colour, and a disabled-style option, on its side. That needs its own look, and so does the choice between grey shades.

The tests should extend the per-state table with a background column. Normal and Disabled get colours, and highlighted and selected fall back to Normal. A final row re-enables the button and checks that the Normal colour comes back rather than the Disabled one lingering. A separate test checks that a button without per-state colours keeps a plain colour through a disable, and keeps a newly set one while highlighted.